Every cloud account coroutine repeats the same ritual around each server call: build a client, catch the failure, check the account still exists, sometimes check the token hasn't changed, and clear its busy flag by hand on every exit path. The copies have drifted: some use try/catch, some a captured result, and the token check sits in different places. It's easy to miss a flag reset. Phone code requesting and verifying are also two separate flags, though they must never both be on. I want one consistent call pattern, with behaviour unchanged for users.

Today each call site builds its own client with makeClient and awaits one of its methods. Some sites wrap the await in captured(), which yields an answer and a failure. Others, like exchangeAndStoreCloudAuthToken, runCloudPhoneCodeLogin and runLogout, use a try/catch into a std::exception_ptr. After the await, each holds a QPointer<CloudAccount> self and returns early if the account is gone. refreshCloudSession and updateCurrentCloudDeviceContext also return when currentToken() no longer matches. refreshCloudProfile and refreshCloudDevices do the token check inside the body, so their busy flag still gets cleared. Each path clears its own busy flag explicitly: setIsCloudPhoneCodeRequesting(false) appears in both the failure branch and the success tail, and the verify and password logins do the same.

The fix is one helper, awaitReply, that takes the base URL, the token, a policy for token changes, and a lambda that issues the request on a client. It returns a reply carrying gone, stale, value and failure. OnTokenChange::drop covers the call sites that used to compare currentToken() against their token. OnTokenChange::keep covers the logins, the exchanges, logout and the session revoke, none of which had such a check. That keeps each site's semantics intact instead of forcing one rule on all of them. The busy flags move into a BusyScope whose callback runs when the coroutine frame ends. The reset then no longer depends on remembering each co_return. I'm choosing a scope object over a flag reset in every branch because the old pattern is exactly what drifts. The helper and the scope go in a header shared by the account sources, so the Captured include can go away from each of them.

The two phone code bools become one PhoneCodeActivity state with begin and end calls. The guards in requestCloudPhoneCode and verifyCloudPhoneCode shrink to a single comparison against idle, and loginWithCloudPassword still also checks m_isCloudPasswordLoggingIn. The public getters isCloudPhoneCodeRequesting and isCloudPhoneCodeVerifying stay, derived from the state, so views don't change. endPhoneCodeActivity takes the activity it expects to end. Probably it should only reset when that activity is the current one, so a late scope can't clear someone else's state.

Edge cases need care. In exchangeAndStoreCloudAuthToken the second call depends on session.value->user_id, so it only runs when the first call did not fail. The failure then carries over from whichever call failed. When the login itself succeeds with an empty token, emptyLoginTokenFailure still turns that into a failure. The session revoke swallowed errors before, and I keep that by ignoring revoked.failure and only honouring gone. For the profile and device refreshes, a stale reply now returns early, but the scope still clears the refreshing flag, which matches the old behaviour. Where code continues after a later co_await, such as storePhoneLoginResponse or refreshCloudSession, the existing QPointer self checks stay, since awaitReply only guards its own await. runLogout no longer needs self at all.

Beyond this file, the profile and device sources move to the same pattern. The header swaps the two bools for the activity member and declares the begin and end calls, and the helper header has to be written.

Tests should pin down several things. The requesting and verifying getters return true during their calls and false afterwards, on both success and failure. Request and verify can't overlap. A token swap during a device, profile or session refresh discards the result but still clears the busy flag. Destroying the account mid-request doesn't crash or touch state. A failed session fetch skips the exchange call, and a failed revoke still completes the login.